Warming the draw variants currently requires the caller to pass in the frame's off-screen texture and framebuffer, so that the shaders can be pointed back at them afterwards. Callers and the test should not need to know the frame's target to run the warm-up. The warm-up also must not disturb the shaders' notion of the frame's target.

Today warm_draw_variants points the shared off-screen target at its own texture and framebuffer with set_offscreen_target. When it finishes, it calls set_offscreen_target again with the two values the caller passed in. That is the only reason Frame5::prepare_draw and the draw-warmup test reach into the GameManager for offscreen_texture and offscreen_framebuffer. I am replacing the global with an explicit background-copy object. The warm-up sets that object's source to its own target, passes it through draw_through to Shader::begin and get_background_texture, and releases it at the end. Nothing global is swapped, so there is nothing to restore. GameManager::use_offscreen_target also stops calling set_offscreen_target.

In the test, the call becomes warm_draw_variants(shaders), with no manager lookup. The test should still check three things: the warmed draw produces the same pixels as the cold one, the warm-up prints nothing, and glGetError reports GL_NO_ERROR afterwards. The same-pixels check is what would show whether the frame's own target was left untouched.